When the server program is killed or crashes while a card or member session is running, the time sold to that session that its workstation has not yet taken in is lost. This covers time sold into a link that has already died. On restart, the resumed session counts from the stored account credit as if the sale had already reached the workstation, so the customer loses the hour they paid for. Whatever a session counts from should survive a restart, whether or not the server saw the link drop before it stopped. A resume after the restart should then book the account correctly.

Today the counts a card or member session's workstation counts from live only in memory. A static QMap in this file, reached through countedAtClose(), holds them per session. keepCounted fills that map when the server closes a session whose workstation may go on counting. It stores the session identity, the credit last accepted and the SoldNotTakenIn list, and trims the oldest entries beyond kKeptCounts. takeResumedCredit looks the entry up through keptFor and restores AcceptedCredit and SoldNotTakenIn from it. When nothing is kept, the stored credit is what the workstation counts from.

That fallback is where a restart loses money. Suppose an hour is sold into a dead link and the program is then killed. The map is gone, and so is the workstation record's SoldNotTakenIn. The resume then treats the stored credit, which already includes the hour, as what the workstation counts from. The workstation never had that hour. There is a worse variant: the program is killed before it notices the link died. In that case keepCounted never ran at all, and the only record of the sale was on the held workstation.

I mean to move the kept counts into their own module, server/kept_counts, that also persists them. Its entry points are keep, find, forget and forgetAll, plus a save that I call whenever what is kept may have changed. I call save in takeSale, since a program killed before a report takes the sale in must still keep it. I call it in takeCredit only when a report actually consumed sales, so ordinary reports do not write. In finishClose the session id is cleared and the list emptied, so a held session drops out of what is saved. For save to record held sessions, the held workstation's identity must be reachable from outside this file. So heldSession becomes sessionOf in the header, probably for the module to use.

Saving while a session is still held means some kept entries have no credit. The last pass booked the accepted credit plus the time sold, not the accepted credit alone. So Counted's credit becomes optional. When it is absent, takeResumedCredit derives the credit as the stored credit less the total not taken in, floored at zero. Everything after that runs as before. In accountRefusal, an entry without a credit has nothing to compare the account against, so it refuses nothing. I also move the forget in takeResumedCredit after the restore, and on the refusal path. That way a kill in between cannot drop the count before the workstation holds it again.

I considered keeping the in-memory map and only adding a save at close. It would miss the case where the program dies before it sees the drop, which is exactly when the sale sits only on the held record. Persisting the data the held record carries is the only way to cover that.

The tests need a way to kill and restart the server within the fixture. That means flushing settings, dropping the server and the workstation records, resetting the registry store, and starting a fresh server. So LinkTest gains a startServer split out of SetUp. The cases should pin down a card and a member killed before the drop is seen, and a card killed after the drop was seen. They should also cover a session whose sale was taken in before the drop, and a second hour sold to the account after the restart. Each ends in a running resume, and the account must come out at the expected credit with every sold hour still present.